The scrolling text view (the marquee) should only ever show one line, but today it doesn't. When the text contains its own line breaks, the view drops the fast pre-rendered drawing and falls back to ordinary wrapped text drawing, which stacks several lines. A copy of the text that reaches the right edge wraps there, and in a view taller than one line its later lines show up below. The marquee should show a single line in every case: only the text before its first line break, and only the first wrapped line of each copy. Drawing should stay on the pre-rendered path.

In `paintEvent`, `TextFlowView` prepares `m_prerendered` with the full `m_text`. `prepare` marks the result unusable when the text is empty or contains '\n', '\r', a line separator or a paragraph separator, which it checks with the file-local `hasLineBreak`. For unusable text the view calls `painter.drawText` with `Qt::TextWordWrap`, so it gets multi-line output and a second, slower rendering path. Even on the usable path, `PrerenderedText::draw` keeps laying lines one under another while `from + 1 < m_breaks.size()` and relies on the clip to the box, whose bottom is the view's bottom. The old comment's assumption that only the first line lands inside the view only holds if the view is one line tall.

I'll make the break search a public static, `firstLineBreak`, that returns the index of the break or -1. `prepare` keeps its check through it, and the view uses it to cut the text before preparing. That avoids a second copy of the character test. To show only the first line, I'll turn the body of `draw` into a private `drawLines` with a line limit. `draw` passes `std::numeric_limits<int>::max()`, so it still fills the box as before, and a new `drawFirstLine` passes 1. I prefer this to shrinking the box height, because line heights come from `m_leading` and rounding up with `std::ceil`, and guessing them from outside would be fragile. Replacing breaks with spaces would join separate lines into one, which isn't what the marquee means.

Some edge cases need care. Text that starts with a break cuts to an empty string, which leaves the prepared text unusable, so the view returns early and paints nothing. For "\r\n", the cut happens at the '\r'. The `drawText` fallback and the painter's font and pen setup can go. A test should check that text with an embedded newline draws only its first segment, that a tall view shows one line per copy, and that `draw` still fills the box with every wrapped line.